The server's request router, and other server code, build their success/error reply objects by calling RequestBroker::CreateResponse. The console client has its own copy of the same envelope logic. That ties the login and session handling to the broker class just to shape a reply. The two copies can also drift apart. Server and client should build replies one shared way, with identical success/error fields. The router should no longer depend on the broker.

Today the router's Failure helper, the login success path, logout and the session info reply all go through RequestBroker::CreateResponse. That function copies the payload and inserts "success". On success it strips any "error" key. On failure it logs the error with qDebug and inserts "error". The console TcpClient::CreateResponse repeats nearly the same steps, but logs with qWarning and does not remove "error" on success. The server's TcpClient also reaches into the broker for its too-long answer. So the envelope shape is duplicated, and the router includes request_broker.h only for this one call.

I'll use a single net_protocol::ReplyEnvelope that only builds the object, and keep logging at each call site. Folding the log into the shared function would not work, because the server logs at debug level and the console at warning level. So the router's Failure helper calls qDebug itself before building the envelope, and the success calls go straight to ReplyEnvelope. RequestBroker::CreateResponse stays as a thin wrapper for its remaining callers: it logs on failure and then delegates. I'll drop the request_broker.h include from the router. In the same header pass I'll switch the audit include to the renamed server_register_audit_event.h, which every server user of RegisterAuditEvent needs.

The edge case is the "error" key on success. The broker removed it and the console did not, so I need to confirm which rule ReplyEnvelope follows and that clients don't rely on the other. A test should pin down three things: that success replies carry "success": true and no "error", that failure replies carry both fields, and that the payload keys pass through unchanged.